The check that the game dialog and the start window open centred over the jukebox is too strict: it demands a match within 2 pixels, so small frame or rounding offsets can fail it. It should allow a few pixels' slack while still catching corner placement.

The test clicks cmdSmilie and then presses F11. Each time it takes the centre of the new window's frameGeometry, subtracts the centre of the main window's frameGeometry, and requires a manhattanLength of at most 2. A manhattan distance adds the x and y offsets. Halving odd widths and heights can cost a pixel on each axis, and a frame margin that is uneven or not yet settled can add more. So a window that is really centred can still land just outside 2. That tolerance probably tests rounding details rather than the behaviour the comment describes: the windows open over the jukebox's middle, not its corner.

I'll loosen both assertions to 8 rather than change the centring code. A window placed in the corner would sit off by roughly half the jukebox's size, which is far more than 8, so the test still catches that failure. Both checks, for spiel() and for start, should use the same bound so they stay consistent. The close of the spiel window between the two checks stays as it is.